Archiving a project or moving an item into the vault on a network share or FUSE mount can hang forever if the server stops answering. Such work should be waited for only while it keeps making progress. A long but active job must not be mistaken for a stalled one, and a stalled job must not be waited on without end.

Today TreeWalker::stamp writes progress_stamp() into its own progress_ atomic, but only when walk_tree_parallel hands it one. The serial walker and copy_data stamp nothing. A waiter that runs archive_project or vault_move on a separate thread therefore has nothing to watch. Threading a progress pointer through every serial walk call and every copy helper would touch many signatures. A thread_local slot does not: set_thread_progress installs the atomic once on the worker thread, and note_progress stamps it when set and does nothing otherwise. stamp() keeps using progress_ when one exists and otherwise falls back to note_progress. copy_data calls note_progress after each read that comes back.

The archive and vault files probably need to split their bodies into worker functions. Those run on their own thread, call set_thread_progress, and are waited on with a condition variable. Because the slot is thread_local, it does not leak to other threads. A worker probably needs to clear it before its thread ends. Tests should check that a steady trickle of reads keeps the waiter patient and that a read blocked for long enough lets it give up. They should also check that threads without a registered atomic, and parallel walks, behave as before.